Each time the splitter writes a face bitmap, it first looks for a file of the same name, even when this run has just made the output folder and holds it. In that case no earlier cut can have left a face there. That look is wasted work on every face. Fresh folders should skip it, and existing folders should keep today's comparison.

Today `hold_run_folder` returns nothing. The error cases end the run through `fail`, while `held` and `unheld` both just break, so `split` cannot tell whether it holds the folder. It also throws away the result of `create_directory`. So `write_face` always calls `look_at_existing_face`, and then `begin_staged_file` unless the face is equal, even for a folder that is brand new. I'll have `hold_run_folder` return true only for `held`. It already makes the one call to `platform::hold_folder`, and calling that a second time from `split` would just repeat the hold.

In `split` I keep both results and remember their conjunction in `face_output`. When both are true, `write_face` treats the name as free and stages with the free-name variant. A folder that was already there must still be looked at, and so must one left `unheld` (no locks), since nothing then keeps another run out. This probably relies on `create_directory` returning true only when it makes the folder now, which still needs a look. The header comment also needs to say what the return means.

Tests should pin three things. A fresh folder gets all faces written. A rerun into the same folder still leaves equal faces unchanged. A folder that cannot be held still goes through the look.